Three small client-side bugs need fixing. A toast can vanish a moment early: an age just under its lifetime rounds up when stored as a float and is treated as expired. The effects generator misbehaves if given a zero seed. After signing out, a late "unauthorized" or account answer from the old session can sign the user out again, wiping the sign-in form being typed, or even sign them back in. All three should stop.

Right now `prune_toasts` drops a toast when `toast_age`, a float number of seconds from `seconds_since`, is at least `kToastLifeSeconds` cast to float. A 32-bit float cannot hold an age like 3.799999999 s exactly and rounds it up to the limit, so the toast goes one check early. I want to compare on the steady clock's own ticks. I convert the lifetime to `SteadyClock::duration` once and compare `now - t.shown_at` against it. I also require `now > t.shown_at`, so a toast stamped at or after `now` is never pruned. `toast_age` stays for alpha fading, where float precision does not matter. In `ClientApp::create`, `deps.fx_seed` goes straight into `Fx`. The generator probably gets stuck on a zero state, so I OR in the low bit. That keeps every seed nonzero while leaving odd seeds as they are.

For the session bug, `handle_api_error` calls `sign_out` on every Unauthorized error, even when the login screen is already showing. I return true early there, so the error still counts as handled but the form is left alone. The account handler in the event code needs a guard of its own: it should act only while the screen is Connecting. Tests should pin down that a toast just under its lifetime stays and one at the lifetime goes, that a zero seed still runs the generator, and that late Unauthorized or Account answers on the login screen change nothing.